A registration window that is tied to an owner, such as a company's partners screen, does not work unless the window is one of the dated-history dialogs. Even when the definition names an owner column, the list shows every owner's rows, lookups and saves ignore the owner, and a new row is written without the owner's key. We want any window that names an owner column to list only that owner's rows, match rows by key and owner together, and stamp new rows with the owner's key. That lets partner-style screens reuse the shared registration window.

Right now the window decides whether it has an owner by calling `Historico()`, which is true only when `def_.procura == Procura::DataDoDono`. Every owner-aware step depends on that check. `Form_Load` copies `Geral::ChaveComum` into `chaveDono_`. `CondicaoChave`, `ParametrosChave` and `ColunasChave` add the owner column next to the key. `GravaRegistro` writes the owner column on insert. `PreencheLista` adds a WHERE on `colunaDono`. So a definition that sets `colunaDono` but uses another search mode, such as `Procura::EscolhaOuNovo` for a company's partners, is silently treated as ownerless. The owner column is set aside.

The root cause is that two separate ideas share one predicate. "This window searches by the owner's date" is a search mode. "This window keeps to one owner's rows" is a property of the data, and it is already stated by `colunaDono` being non-empty. The header comment on `colunaDono` already describes it in those data terms. I'll add a small `TemDono()` that returns `!def_.colunaDono.isEmpty()`. Then I'll switch the owner-related checks in this file to it: `Form_Load`, `CondicaoChave`, `ParametrosChave`, `ColunasChave`, the insert branch of `GravaRegistro`, and `PreencheLista`. `Historico()` stays for the places that really depend on the date search mode. Those need a look elsewhere in the file to make sure none of them is really an owner check in disguise. Another option would be to widen `Historico()` to cover both cases, but that would blur the date-search behaviour into plain owner filtering, so I'd rather keep them apart.

There is a subtle point in `Form_Load`. With an owner, `chaveDono_` takes `ChaveComum`. Without one, `chaveAtual_` takes `ChaveComum` after the list is filled, because then the shared key is the row to position on. For a partners window the shared key is the company, so it must go to `chaveDono_` and not be mistaken for a partner number. Switching both conditions to `TemDono()` handles that. The history dialogs presumably always set `colunaDono`, so for them `TemDono()` and `Historico()` should agree. I should confirm that in their definitions, or they would lose their owner filter. The comment on `colunaDono` should also mention partners and say that new rows are written with the owner's key.

With an automatic key, `GravaRegistro` skips writing the key column but now still writes `colunaDono`. Updates go through `ColunasChave`/`CondicaoChave`, so editing a partner is scoped to the owner too.

A test should define a partners form with `codauto` as an automatic key, `Procura::EscolhaOuNovo` and `colunaDono` set to `codempr`. It seeds rows for two owners and sets `ChaveComum` to one of them. The list should show only that owner's two rows. Choosing a row should load it into the `Carregado` state, and saving it should succeed. Then Novo plus Gravar should grow the list to three, and the new row in the database should carry the owner's `codempr`.